Every form that shows a list repeats the same few lines to apply the user's chosen list colours. Those copies can drift apart, and one fix to the rule would have to be made in many places. I want the colour rule written once and used by every list form, with the same behaviour as today.

Today Form15::Form_Load reads stato().ColoriElenchi. When coloriPredefiniti equals "N", it calls List1->setColors with the carattere and sfondo colours converted by fromWindowsColor. Forms 13, 14, 17, 22, 4 and 6 carry near-identical copies of this. Form13 repeats the call for two lists. Form6 does it in Form_Activate rather than Form_Load. I am replacing the local block with a call to the shared helper from shell/colours_form.h, passing an initializer list of the list boxes, here just {List1}. A list parameter covers the two-list case without a second call.

Nothing else in Form_Load should move. The amount format and mostraConto still run after the colours, in the same order. I still need to check that the helper keeps the "N" test exactly. With defaults it must leave the list untouched. A test should check both cases: with coloriPredefiniti set to "N", List1 gets the stored colours; with any other value, its colours stay as they were.